The AVI writer tests lean on a shared RIFF-walking helper header and are more verbose than they need to be. I want them to carry their own small RIFF reader, written apart from the writer, so that checking the file format does not depend on a separate helper. The tests should stay strict: the whole file is one valid RIFF AVI chunk, every header field and size is right, every frame sample is correct, and refused writes leave the old file alone. They should also be shorter and easier to read. The other test suites are being trimmed of redundant cases in the same pass.

Today every AVI writer test pulls in the shared walker header and uses its `RiffChunk`, `WalkRiff(b, error)`, `ReadBytes`, `U32` and `Id`. Each test that reads the file back repeats the same steps: walk the bytes and assert the error string is empty, and the layout test also checks `root.type` is "AVI ". `ExpectSamples` takes the bytes and the `movi` chunk. The chunk sizes of `avih`, `strh` and `strf` are checked separately from a long inline list of field offsets. The refusal test builds rows of `std::function` writers.

I will put the reader in this file. A byte vector read with `istreambuf_iterator`, which needs `<iterator>`. `U32` reads little-endian and casts the top byte to `std::uint32_t` before shifting it by 24, so the shift cannot overflow a signed int. `Id` reads four bytes. A recursive `Walk` covers a byte range. For each chunk it requires at least 8 header bytes and a size that fits in what is left. The size padded to even must also end inside the parent. For "RIFF" and "LIST" it needs at least 4 bytes for the list type, replaces the id with that type, and walks the children after it. The top-level check accepts only exactly one chunk whose type is "AVI ". On failure it raises `EXPECT_TRUE` and returns an empty chunk. Because the reader is written independently, it checks the writer and does not share its assumptions. Whether the shared header still has other users needs a look before anything happens to it.

Missing pieces must not crash the test. The lookup by name returns a static empty chunk when nothing matches. A failed walk then shows up as later assertion failures, such as a zero child count for `movi`. `U32` reads every byte through `at()`, so an offset built from an empty chunk, for example `data - 4` when `idx1` is missing, throws. The test then fails instead of reading out of range.

`ExpectSamples` will take the path and read and walk the file itself. That lets the mixed-size test shrink to a write plus one call. It still checks that sample k is "00db" with size stride × height. The rows are bottom-up, the pixels are BGR and scaled nearest from the frame, and the row padding is zero. In the layout test the header fields go into one table, including the chunk sizes read at `data - 4`: 56 for `avih` and `strh`, 40 for `strf`, and 24 × 16 for `idx1`. I will compare the stream type with `kStreamTypeVideo` instead of building the FourCC inline. That constant is probably defined alongside the writer, but it needs checking. The progress callback becomes a named lambda so the write fits on one line.

In the refusal test the `std::function` rows become an index loop over three messages, with a ternary choosing the write. The 358-frame case keeps a callback that fails the test if it is ever called. Each row still rewrites "keep", checks the message, checks that the bytes are unchanged, and checks that only one file is in the folder. `FailingSource` becomes a plain struct. The failed-write test just uses the new walker. I will also tidy the include order by moving `<sys/resource.h>` up next to gtest.

The tests should still pin down the whole-file size from `AviFileSize(24, 768, 40)`. They should pin the `idx1` entries: id, key-frame flag, and offsets relative to `movi`. They should pin that a file cut short by the size limit keeps three frames, a 3 × 16 index and a frame count of 3. Together these keep the format fully specified while the file gets shorter.